On a server, every action a desk takes on the live state starts with two trips to the database whenever another desk has changed the state since this desk last saw it: one to count the version up and a second to read the whole state again. The same happens on a desk's first action, before it has read anything. On a busy house with several desks, and over a slow network, this doubles the wait on most actions. The count and the fresh state, when it is needed, should come back in a single round trip, with the behaviour otherwise unchanged.

Today `DeskSession::hold` calls `DeskSessionStore::countUp()`, which runs `UPDATE desk_day SET version=version+1 WHERE id=1 RETURNING version` and waits for the answer. If the returned version is this desk's `m_version + 1`, nobody else wrote, and the staged state is the desk's own `m_state`. Otherwise, and always while `m_version` is still negative, it calls `load()`, which runs the big `StateStatement` union: a second statement and, on a server, a second round trip. The cause is simply that the decision about reading is made on the client, after the first answer has arrived.

I want to move that decision into the database. The `Database` already has `execLater`, which sends a statement along with the next one that is waited for. So the update can be queued, and the state statement can follow it in the same transaction with a condition on every table's rows: `(SELECT version FROM desk_day WHERE id=1) <> ?`. That reads the version after the count, and it compares it with what the desk expects. The condition refers to no column of the rows, so the engine should evaluate it once per table, not once per row. The day row itself stays unconditional, so the counted version always comes back, as the first row because of `ORDER BY 1`. I will turn the statement text into a template with a `%1` slot: the plain statement fills it with nothing, and the conditional one fills it with the `WHERE`. Positional placeholders mean the expected version has to be bound seven times, once per conditioned table.

I considered keeping `countUp` and adding a second, conditional read. That still costs two waits. A CTE that wraps the update with `RETURNING` was another option, but the existing queued-statement mechanism already gives the ordering I need inside the transaction, and it leaves the union statement shared with `load()`. To share the row decoding, I will pull the loop out of `load()` into a static `stateOf(rows, version)`. The new `hold(expected)` passes `nullptr` for `version`, because it takes the version from the day row itself.

The result is a small `Held` struct holding the counted version and an optional state, which is present only when the version differs from the expected one. When it is present I also bump `m_loads`, so it probably still counts reads the way `load()` does. That needs a check. In `DeskSession::hold` the caller passes `m_version + 1`, or -1 before the first reading. A counted version should never be -1, so that forces a read. The rollback and commit hooks stay as they are and capture the plain version.

There are edge cases to handle. If the `desk_day` row is missing, the update touches nothing and the subquery yields NULL. The comparison with NULL is not true, so no rows come back at all. I treat an empty result, or a first row whose kind is not `DayRow`, as a failure with the existing message about the missing record. If queuing the update fails, I return its error before the statement is sent. An error in the update itself should surface through the waited statement, but I still need to confirm that in `Database`.

Tests should pin down several things. A desk whose expectation matches gets a version and no state, and it stages its own state. When another desk has written in between, the returned state equals what `load()` reads. A first action with -1 always carries the state. A missing `desk_day` gives a failure. A rollback leaves the stored version untouched. The seven bindings must line up with the seven conditioned tables.